On the media screen, clicking a photo's thumbnail only records which file is being previewed; nothing opens on screen. The Duplicates tab is an empty placeholder. Clicking a thumbnail should open a real preview that can be closed, including with Escape. The Duplicates tab should list duplicate media, and marking items there should feed the media selection and the quarantine bar, so both parts of the screen actually work.

Today `MediaView::showPreview` only stores the path in `m_preview`. In `rebuildTab`, the Duplicates case builds a bare `QWidget`. I'll have `showPreview` open the shared `FilePreview` sheet and keep a `QPointer<FilePreview>` to it in the header. If a preview is already open, I dismiss it first. An empty path means close only. The preview can outlive the screen and can close in several ways, so its close callback captures a `QPointer` to the view and clears `m_preview` only if the view still exists and is still previewing that same path. That check stops a late close from wiping out a newer preview. For the tab, I'll use the shared `DuplicatesView` in media mode (`true`) rather than building a media-specific copy, so its marks go through the model's media selection.

Tests should check three things. A thumb click puts the host on the "preview" kind. Escape clears `preview()`. On the Duplicates tab, `markAll` fills `mediaSelected` but leaves `clutterSelected` empty, and the bar offers to move the marked bytes to quarantine.